Every log record that lists items (items a server partially failed, or items given a handle already used by another item) has to cap its own list and count the rest. Each place repeats that logic slightly differently, which makes it easy to get one of them wrong. I want one shared behaviour so that all such records stay bounded in size, even for thousands of items with huge names.

Today LogPartialFailure and ServerSession::AskItemHandles each keep their own counter and string. They append a line only while the counter is at or below kRecordedItems, then add a "... (N ... in all)" tail when it goes over. I'll put a small helper next to RecordedName and kRecordedItems. It takes lines, keeps the first kRecordedItems, and counts them all. Its text puts each kept line after a line break, so callers can append it straight to their heading. The tail wording differs between callers ("items failed" and "items"), so the noun is a parameter. At exactly kRecordedItems entries there must be no tail. A call site logs only when the count is above zero, or when it is S_FALSE with no error array. The BrowseTags budget probably needs a look too, since the name list counts its own names.

A test should feed 5000 failures with 100000-byte names. It should pin down exactly kRecordedItems "Item" lines, a cut name ending in "...", the "(5000 items failed in all)" tail, and a bounded total size.